The player shows only English today. Polish and German speakers, and anyone whose desktop runs in another language, get no translated text anywhere: not in windows, buttons or dialogs, and not in --help or --version. The player should speak the desktop's language by default. Users should also be able to pick a language in Preferences, kept for the next start, or give one for a single run with --language CODE (pl, de or en). Dates and times should follow the chosen language too. The help text must come out translated even when there is no display.

At present main checks InformationAskedFor first and prints its string straight away, before any application object exists. It then builds QApplication, works out the link to open, and only further down creates PlayerSetup and fills in dataDirectory. Nothing installs translations, and the default QLocale is never set. So even once the texts are wrapped in translate and tr, they would come out English, and dates would follow whatever QLocale picks by default.

The language has to be picked before any widget is made, because texts are translated at the moment they are set, so I install it right after the hand-over check. The choice goes in order. The --language argument comes first, then the Language key in the settings file, and the system locale is the fallback. All of that lives in ChosenLocale, and LanguageArgument pulls the code out of the arguments. To read the saved key I need the data directory early, so the PlayerSetup creation and the dataDirectory assignment move up above this point. I read the key with PlayerSettings(SettingsFilePath(...)). I pass the same locale to QLocale::setDefault so dates follow it, and a Translations object holds the translators for the life of main. The setlocale(LC_NUMERIC, "C") call stays after this, so libmpv still gets its C numeric locale.

For --help and --version there is no display, so I make a plain QCoreApplication, install translations from the argument alone with no saved setting, and call InformationAskedFor a second time. The first call was made before any translation was in, so its text would be English. LinkToOpen has to skip the code that follows --language, otherwise "de" would be taken as a file or link. A hand-written code such as "xx" must survive in the settings. Tests should pin down several things. The combo offers the system entry, the three languages and the unknown code. Apply writes "Language=pl" when Polski is picked, and an empty value for the system entry. A file that never named a language gets no key. LinkToOpen ignores the code after --language.